The tests that launch child processes (Vesperin, KardeloSchowek, xmlsec1, xsltproc, sh, xvfb-run) each use their own hard-coded wait, anywhere from ten seconds to two minutes. On a slow or loaded build machine, the short ones fail for no real reason. Every test should wait the same length of time, set in one place, and that length should be generous enough to hold up on slow machines.

In this file, the ProgramZLimitem helper waits 10000 ms for the client to start and 60000 ms for it to finish. ProgramNaMalymDysku waits 60000 ms for its wrapped run. Other test files repeat the same pattern with 30000 and 120000 mixed in. Each number was picked locally, so a short start wait can trip first on a busy runner even when the program is fine. Raising only the one that fails would leave the rest scattered. A single shared constant, TestSupport::kCzekanieMs, keeps the bound uniform and easy to change. These waits are upper bounds, not expected durations, so one roomy value costs nothing when things work.

This file already calls TestSupport::binPath, but I still include "support/TestSupport.h" explicitly rather than rely on it coming in through another header. I leave the short one-second polling wait in the trickling-stdin test alone, because there the timeout is part of the test's logic. The constant itself has to be added to TestSupport. No new test is needed. The existing ones should simply keep passing, including on slow machines.